Tests for the SQL Server entry point currently have to reset a process-wide database context by hand before and after each case, or state from one run bleeds into the next. Each execution should own its database state, so tests run isolated without manual cleanup.

Right now the EntradaSqlServer fixture includes "db/contexto.h" and, in both SetUp and TearDown, calls ctx().reiniciar() and ctx().conexao.reset(). That means the connection and context live in a global singleton that outlives each sub_main run. Any test that forgets the reset, or fails halfway, leaves a stale connection for the next parameterised case. The fixture only needs the log and ODBC driver environment variables plus the temp directory; the database state should belong to the execution itself.

So I am moving the state into a per-execution object declared in "db/execucao.h" and switching the include to it. With that, the fixture drops the four ctx() calls entirely and keeps only the setenv/unsetenv and directory cleanup. Code that uses ctx() elsewhere in the project probably needs to take the execution object instead; I still need to check those call sites. The tests should show that consecutive parameter cases each get a fresh connection without the fixture resetting anything.